When a picture with transparent or partly transparent areas is stretched through the kernel resampler, the colour of the transparent pixels, usually black, bleeds into the visible pixels beside them. Masked sprites and anti-aliased edges come out with dark fringes. The bilinear and frame stretches are being fixed the same way, so the kernel path should match them. Edge pixels should take their colour only from the source pixels that actually show, each counted by its alpha, and keep the alpha they get today. Fully opaque pictures must give exactly the same result as before, and stretching a bitmap onto itself must stay correct.

Today `Resample` sums each channel of the source pixels under the horizontal and vertical weight tables and turns the sums into a colour with `SumsToColor`. It does this in both the aliased path, pixel by pixel when `Dst == Src`, and the row path built on `ChooseHorizontal` and `ChooseVertical`. Alpha is summed as a plain channel like the others. A fully transparent source pixel therefore adds its RGB with the same weight as an opaque one. Next to a transparent region the result has reduced alpha but a colour pulled towards whatever the transparent pixels hold, which is typically black. That is the fringe.

The fix is to weight every colour by its alpha: multiply each kernel weight by the source alpha, accumulate that product and the products with R, G and B, and divide. The alpha channel stays the plain sum, so coverage does not change, only hue.

I could premultiply the whole source up front. That costs a full copy and a pass even for opaque pictures. It also breaks the aliased path, where reads must see the writes before them. I could instead fold alpha weighting into the horizontal and vertical passes, but that means reworking every vectorised form that `ChooseHorizontal` can pick. Instead I follow what the bilinear code now does: mix as before, then mend afterwards the pixels that need it. I will write a helper, `MendKernel`, that works from the tables for one destination pixel.

`MendKernel` leaves a pixel untouched in three cases:
- The mixed alpha is zero, since nothing shows.
- Every source pixel with a nonzero weight is opaque. It checks this cheaply before any summing.
- The alpha-weighted total `S` comes out at or below zero, which negative kernel lobes can cause.

Otherwise it works in int64, because the product of two weights, an alpha and a channel must not overflow. It rounds by adding half of `S`, clamps each channel to the range 0 to 255 since negative lobes can push values out of range, and keeps the alpha byte of the mixed result.

In the row path, calling `MendKernel` for every pixel would rescan the whole kernel footprint even for opaque pictures. So I add `TRowAlpha`. It takes the column span that the horizontal table reads, from the lowest `Lo` to the highest `Lo + Count` over columns with a nonzero count. The first time a source row is asked about, it scans that span and caches whether the row holds any pixel that is not opaque. A destination row is mended pixel by pixel only if one of its `N` vertical source rows is flagged. The flag ignores weights, so it is conservative, and `MendKernel` then decides per pixel. Mending happens on `Out` before the draw-mode branch, so it applies whatever `Op` is. In the aliased path `MendKernel` reads `Src`, which is `Dst`, so it sees the earlier writes just as the summing already does.

Alongside this, the combine step gains a coverage flag. `PrepareStretch` fills `A.Coverage` from `Dst->CoverageAlpha`, and `CombineRow` and `CombinePixel` take it, so both calls here must pass `A.Coverage`. `MendKernel` needs `std::clamp`, which lives in `<algorithm>`. That header still needs a check that it is included. `<cstdint>` is needed for `INT32_MAX`.

Tests should pin down several things:
- An opaque picture resamples bit for bit as before, in both paths.
- An opaque red block beside fully transparent black keeps pure red at the edge pixels while their alpha falls.
- A pixel whose mixed alpha is zero is left unchanged.
- The aliased path and the row path agree on a partly transparent picture.
- Kernels with negative lobes never leave a channel outside the range 0 to 255.